In the mouse tests, the checks on the view origin and on the drag-zoom rectangle are written as many separate per-field assertions. When one of them fails, the output shows a single number out of context, not the whole point or rectangle. That makes it hard to see what went wrong. The last check also tests only the width after a move without the left button, so a change to the other edges would go unnoticed. I want these checks grouped, so a failure shows the full expected and actual values, and the "nothing changes" case covers the whole rectangle.

Today the test that refits the view with the right button checks OrigineX and OrigineY with two separate EXPECT_FLOAT_EQ calls. The drag-zoom test checks shape1's Left, Width, Top and Height field by field. It mixes EXPECT_DOUBLE_EQ and EXPECT_NEAR with a 1e-9 tolerance. After a move with no button pressed, only Width is checked against 101, so a drift in Left, Top or Height would still pass.

The fixture probably already has helpers that compare a whole point or a list of values and report them together: AttesoPunto for a two-coordinate point and AttesiValori for a sequence of doubles, each taking a tolerance. I'll use those instead of writing a new comparison, so the failure messages match the rest of the suite. I still need to check their signatures, in particular that AttesiValori accepts a braced list for the expected values and a std::vector for the actual values. A tolerance of 0 should mean exact equality, which matches the old _EQ checks closely enough for these whole-millimetre values. The edge-clamping case keeps its 1e-9 tolerance because LATO_MM minus an offset may not be exact. The check on Left equal to 100 in that case can stay a plain single assertion.

For the last part of the drag test I'll add a small lambda that collects Left, Width, Top and Height into a vector. I'll use it both for the check after the move beyond the left and top edges and for the check after the buttonless move. That way the buttonless move is checked against the full rectangle {0, 101, 0, 41}, not just the width.

This change is only about assertions and leaves the code under test alone, so the mouse handling itself should not need any changes. What the tests should pin down is that the origin lands at (550, 400) after the right-button refit, and that the rectangle clamps correctly at each edge. They should also show that a move without the left button leaves every edge of the rectangle unchanged.